Before a run starts, there is no way to know which S(q,w) slice histograms the kinematics pre-draw can ask for. We only find out when a draw lands on a q whose slice is missing, which can be deep into a run. What is wanted is an exact answer computed from the q distribution (699) alone: every slice number a pre-draw could address, for any neutron energy and any number the histogram draws' generator can produce. It should come back as sorted, disjoint ranges so the slices can be checked or prepared up front, with no sampling and no guesswork.

Today `kinematics_predraw` copies bins 0..nqbin of histogram 699 into 302 with `HCOPYR`, where nqbin is `min(iqmax, 100)`. It then draws q from the copy with `HRNDM1` and redraws whenever q ≤ 0. The slice a q maps to, via `physics::sqw_slice_id`, therefore depends on nqbin, on the cumulative contents and on the generator's number. Knowing the full set of reachable slices means reproducing the draw exactly, without drawing. Most of the draw's arithmetic (`to_cumulative`, `draw_value`, `cumulative_bin`) is being moved out of the store into free functions, and a test pins them bit-for-bit to `HRNDM1`. That is what I build on here. I also give the 100 a name, `predraw_last_qbin`, so the pre-draw and the enumeration cannot drift apart.

Sampling many draws would miss rare cases. Brute force means 2^24 numbers for each of 101 copies, and that costs too much. The generator's numbers are u·2^-24 for u from 1 to 2^24−1, plus 2^-25 where u is 0, so they are finite and ordered. Inside one bin's cumulative step, q grows with the number. The first number strictly above c[k] and the last strictly below c[k+1] therefore bound everything that bin yields. `first_rndm_above` and `last_rndm_below` find those indices directly with floor and ceil in double. For each bin I get a closed interval of q, and from it a slice range.

Some edge cases need care. An empty bin (c[k+1] not above c[k]) gets no number strictly inside it. If the bin's upper q is not positive, the whole bin is redrawn and contributes nothing. If only the lower end is non-positive, I binary-search between lo and hi for the first index with q > 0; monotonicity makes that valid. Exact hits need separate handling. A number equal to a cumulative value stops the search at that bin and returns its upper edge. So for each c[m] that is itself a possible number (`is_rndm_number`), I find the bin with `cumulative_bin` and count the edge only if it borders a non-empty bin. An edge sitting inside a run of empty bins is not a q of the distribution, and I leave it out. `sqw_slice_id` gives 0 for a q too large to have a slice number. If the lower end is already 0 I add nothing. If only the upper end is 0, I make the range open to `INT32_MAX`.

For the whole enumeration I make each copy as the pre-draw does, for nqbin 0 through 100. I take a private copy of 302, delete 302 from the store, and convert the private copy. A copy whose integral is zero is drawn uniformly, with a store message, and I skip it as the header will document. I loop nqbin upward so the last copy made is the 100-bin one. That is the copy most neutrons use, and the store probably benefits from having copied it most recently. The ranges are then sorted by first id and merged when they overlap or touch; I do the adjacency test in int64 so `last + 1` cannot overflow at `INT32_MAX`.

The header needs `id_range`, `predraw_last_qbin`, the declaration and a forward declaration of `hbook::store`. Its comment should say the function requires 699 to be one-dimensional, with finite, non-negative bins. The file now needs `<algorithm>`, `<cstdint>` and `hbook/draw.h`.

Tests should pin down that `draw_value` equals `HRNDM1` to the bit on plateaus, uneven contents, an all-zero histogram and a pre-draw style copy; that test is being added. For `predraw_slice_ids` itself, a test on a small 699 should compare against exhaustive draws over every u for a few nqbin values. It should check that the result is sorted, disjoint and not adjacent, that an all-empty distribution gives nothing, and that the q ≤ 0 and too-large-q boundaries come out right.